Setting a new password through the UI layer has no dedicated dialog today. The interface only offers one-line prompts, so asking for a password and its confirmation takes two separate prompts. Tests driving the scripted UI cannot say whether a prompt hid its input, and they cannot see the full request behind a file dialog. I want a single new-password dialog that returns both hidden entries, or nothing when cancelled, and leaves the match check to the caller. Front-ends without their own dialog should keep working. Tests should be able to script the two entries and check what was asked.

Right now `Ui::Prompt` takes a `password` flag, but `ScriptedUi::Prompt` ignores it. Its `Record` holds only the kind, text, caption, buttons, icon, answer and reply, so a test cannot tell a hidden prompt from a plain one. `ScriptedUi::Dialog` keeps the request's title and filter but drops the rest of the `FileDialogRequest`. Asking for a new password probably means two `Prompt` calls, which a real front-end cannot show as one dialog. A script would also have to queue two replies for it.

I will add a virtual `PromptNewPassword(caption)` to `Ui` that returns both entries as a small struct. It gets a base implementation rather than being pure, so front-ends without a native dialog still work. That default issues two hidden prompts, "Enter the new password:" and then "Enter the new password again:". It returns nullopt if either prompt is cancelled, and a cancel on the first prompt skips the second. Comparing the entries stays with the caller, so the dialog returns a mismatched pair unchanged.

`ScriptedUi` overrides this so one scripted answer covers the whole dialog. `Scripted` gains an optional `confirmation`, and `QueueNewPassword` fills `reply` and `confirmation`, or queues a cancel when given nullopt. When the taken answer has a reply, the override builds the pair, falling back to an empty confirmation if none was queued (for example, an entry queued with `QueueReply`). An exhausted script, or an answer without a reply such as one from `QueueAnswer`, cancels. The record gets a new `Kind::NewPassword`, the caption as its text, and `password` set to true. Its `reply` stays nullopt so the entries never show up in records.

`Record` also gains `password` and `request` fields. Every aggregate initialisation has to be extended: `MessageBox` passes false and an empty request, `Dialog` passes the real request, and `Prompt` passes its flag.

Tests should check several things. A queued pair comes back verbatim, mismatched pairs included. A queued nullopt, or an empty script, gives nullopt and a record answered Cancel. The record's reply is nullopt and its password flag is true. Hidden and plain prompts are recorded with the right flag, and file dialog records carry their full request. The base implementation should stop after a cancelled first prompt.